The resource profile under the Gantt chart does not line up with the chart's days. The profile's amount axis is narrower than the chart's work column, so the two time axes start at different places. The profile also always starts at day zero and stays put when the chart scrolls sideways. The profile should sit exactly under the bars, at the same scale, and follow the chart as it scrolls or the window is resized.

Today the load chart's time axis always starts at zero and runs to load.length. The amount axis takes a fixed width kept private in the painter's source file, and so does the right margin. The Gantt window only stretches load.length to the chart's last time. Because the profile's plot starts at a different x than the chart's time area and never moves with the scrollbar, its days cannot sit under the bars.

So I make the painter take the time window from load.from to load.length, and the axis width as a parameter. The default is the old 48, now kAmountAxisWidth, so the saved 900 by 360 picture and other callers keep their look. I move that constant and kRightMargin into the header, because the Gantt window needs the margin to work out how many days fit. It can then pass gantt::kWorkColumnWidth as the axis width, with from taken from the geometry at the shown x and to at the shown x plus the plot's width. This reuses the existing painter rather than drawing the profile inside GanttView.

In the many-steps path, columnsOf has to shift by load.from and skip steps wholly outside the window. I take the span as length minus from, falling back to 1 when it is not positive. The first path keeps steps that lie outside the window, with offsets that can be negative. Drawing probably needs clipping to the plot, and that still needs a look. LoadChartView has to carry the width. Tests should cover these cases: a nonzero from shifts the columns, out-of-window steps are dropped when steps outnumber the pixels, and the default width leaves saved pictures unchanged.